The marker picture widget and the marker tests don't follow the project's formatting. Short single-statement ifs and loops are spread over two lines, and the test file's includes are out of order. The code should be formatted consistently so diffs stay clean and style checks pass, with no change in behaviour.

In MarkerPicture, tracePoints has an early return when there is no drawing. paintEvent has an early return when the trace is empty, and it also has a loop that appends each TracePoint to the polyline. Each of these puts a brace-less single statement on its own line. The test file has the same pattern in levelsFromChanges, the named-list test, sampleBySampleTrace and a few trace tests. One EXPECT_EQ there is wrapped across lines even though it would fit on one under the formatter's limit. Its include block also lists engine/marker_track.h before the core headers, which breaks alphabetical order. This is probably the formatter's output being applied rather than hand edits, so I keep the work mechanical: short bodies go onto the same line, and the includes are sorted.

This is whitespace and ordering only. I add no braces and restructure no logic, because that would go beyond what the style settings produce. No new test is needed. The existing tests should still build and pass unchanged, which confirms behaviour is identical. Reordering the includes is harmless as long as each header is self-contained.